If something throws while the application is finishing its launch, the exception escapes before the event loop starts and nobody sees what went wrong. It should show the usual French error panel with the failure's detail, say the program is stopping, and then exit with a failure status.

Right now NSApplicationMain loads the main nib, marks "interface", calls app.finishLaunching() and then enters QApplication::exec(). An exception from an event handler is caught in the application's notify and reported with a panel. finishLaunching runs before the loop, though, so a database failure or anything else thrown there is not caught on that path. It goes straight out of main, and the user gets no explanation. I wrap finishLaunching in a catch-all, show NSRunAlertPanel with "ERREUR..." and the exception's text plus "Le programme s'arrête.", and return 1. Continuing isn't sensible: the start-up is incomplete, so the start-up timing mark and the first-paint hook are skipped.

To build that text I reuse the describer that notify's reporting path already uses. It is file-local, so I move it out of the anonymous namespace, rename it describeException, declare it in the appkit header with <exception>, and update reportCaughtException to call it. A test should throw from finishLaunching and check two things: the panel carries the described message, and the exit code is 1. It should also confirm that a handler exception still goes through the existing report path.